`orvan-cli render` cannot work with a graph file or picture whose name starts with "--": every such word is rejected as an unknown option, and "--" does not mark the end of the options. After "--", every word should be a file name, and options such as --size given before it should still apply. Also, when the drawing step reports a numbered message (for example, a graph file that is cut short, or a missing language file), the text comes out across several raw lines. Each message should be one line on standard error, like the other messages orvan-cli prints, so scripts can read them.

Today orvan-cli hands the render command to orvan-render, which reads its own argument list. That list is an optional `--home DIR`, two names and an optional `--size WxH[@2x]`. Its loop takes --home and --size with their values, rejects any other word that starts with "--" as "render: unknown option", and collects the rest as names. A graph called "--g.ogr" therefore can never be drawn, and there is no "--" to end the options. There is a second, quieter loss: orvan-render builds its list from `qapp.arguments()`, after QApplication has already removed from argv whatever looks like a Qt option. A file named "-reverse" would simply disappear.

Teaching orvan-render's loop about "--" would fix only half of this. The Qt stripping would remain, and two programs would each parse the same command. I would rather have orvan-cli read and check the render arguments itself: options, "--", the output ending, and the size. It then passes orvan-render four words in fixed places: the program directory, WxH[@2x], the graph and the output. orvan-render checks only that there are exactly four, and otherwise prints a usage line saying it is run by `orvan-cli render`. It copies argv into its own list before constructing QApplication, so every name arrives exactly as given. The "unknown option: " message and exit code 1 for a dashed name before "--" then come from orvan-cli. The --size value given before "--" must still be honoured.

The messages are the other half. orvan-cli's own handler already prints "message N: text" with the text escaped by `Maskiert`, which turns CR and LF into \r and \n. orvan-render has no such function, because `Maskiert` lives in the CLI context, which it does not link. I will move the escaping, together with the "message N: " line, into a shell-level helper, `Nachrichtenzeile`, that both programs can use. orvan-cli's main calls `Nachrichtenzeile::Zeile(n)`, the message command uses `Nachrichtenzeile::Maskiert`, and orvan-render uses the same helper in its script user's message handler. The old `Maskiert` declaration and definition go away so there is only one copy.

The test helper `Lauf` needs an optional working directory so a test can pass relative names like "--g.ogr" that truly begin with dashes. An absolute path would start with "/" and test nothing. The reformatted `setArguments` line is cosmetic.

The tests should pin down three render calls. A dashed name before "--" gives exit 1, the "unknown option: --g.ogr" text, and no picture. Both names after "--" give exit 0 and a readable image. --size 300x200 before "--" gives an image of exactly 300×200. For the messages, I cut a copy of the test graph to its first 300 bytes and render it. That should give exit 2, no output file, and no CR anywhere on standard error. The "message 0: " line should carry the file name wrapped in literal \r and a "(Byte " position. The "message 27: " line, which probably comes from the missing language file at start-up, should also contain an escaped \r.